When a loaded IGC flight is saved again, every kept header line is written before the fixes. That is wrong for files where an I record or an HFDTE date line comes after some B records. Moved to the top, a later I record changes how earlier fixes' extensions read, and a later date line gives earlier fixes the wrong day. Reading the saved file back should give the same fixes, extensions and dates as the original. So each kept header line has to keep its place among the fixes, even after the track has been thinned.

Today the reader sends A, C, D and I lines through `keepLine` into `HeaderLines`. Going by `namesDate`, it also picks out date lines that way. Only the text is stored. The record has no notion of where a line stood relative to the B records, so a writer can only put all header lines first. Dates are handled inside `IgcLines`. `setDate` resets `dayOffset_` and `previousSecondOfDay_`. `followMidnight` bumps the day offset when the time of day falls back more than twelve hours. `dayCountOf` turns date, offset and time into a day count, and it throws on a missing or invalid date or time.

I want the record to carry, for each kept header line, the number of kept fixes that come before it. Then a writer can interleave lines and fixes as they were. The catch is thinning. While reading, I only know how many fixes have been read so far. I don't know which of them `ClosestPairThinner` will keep. So I record the read count when a header line is kept and translate it once the track is final. I give every fix a running `sequence` in `TrackBuilder::add`. In `storeInto`, I collect the sequences of the kept fixes in the order `slotsInOrder` yields them, which is file order if the builder's own comment holds. For each header line, a `lower_bound` for its stored read count gives the number of kept fixes whose sequence is below it. That is exactly the kept fixes before the line. Replacing the value in place keeps `HeaderLineFix` in one array whose meaning at the end matches its comment in the record. A separate raw-count array would duplicate state for no gain. Doing the mapping inside the builder is simpler than teaching the thinner about header lines.

Capacity is an edge case. `keepHeaderLine` only writes `HeaderLineFix` when `HeaderLineCount < MaxHeaderLines`, matching the condition under which `keepLine` stores the line. A dropped line gets no slot and only adds to `DroppedHeaderLineCount`. Lines before the first fix get 0, and lines after the last fix get the full kept count. If a fix that immediately preceded a line is thinned away, the line simply attaches after the last surviving fix, which still keeps the order.

The date logic needs to be shared, because a writer deciding where a date line is needed must agree with the reader on what a fix's day is. I move it out of this file into a `FixDates` object with `setDate` and `dayCount`, and `addFix` just asks it. The midnight rule and the error messages should move along unchanged, and I need to check that they do. `date_` stays here only for the title. With `timeText` gone, `<cstdio>` is no longer needed, but `<algorithm>` is for `lower_bound`.

Other parts have to follow. `FlightRecord` gains `HeaderLineFix` next to `HeaderLines`. The writer has to emit each header line after that many fixes. It probably also has to repeat a needed date line or I record whose original was dropped for capacity, and refuse fixes that no written I record describes. I still need to look at how the writer handles those cases.

Tests should save and reread. An I record between fixes must come out byte for byte in place, with extensions intact. A date line between fixes must keep the second fix on the next day. With twenty header lines filling the record, the dropped date line and I record must still lead to correct fixes on reread. A thinned track should also show the counts shifting down correctly.